The sentence dispatcher is too narrow and handles ZDA the wrong way. It learns and reads NMEA sentences only from a fixed list of GNSS talkers, so a valid "$INGGA" is ignored. It rejects "$$GNRMC"-style lines outright. Worse, a receiver such as the GlobalSat MR-350p sends a ZDA after its GGA that names the next second, and that ZDA relabels the second. Near midnight this can pair the wrong date with the time. Standard sentences should be read whatever their talker. A ZDA should supply only a date for its own time and never decide which second is being labelled.

Today `Dispatch` handles the binary records, `$PFEC` and `$PGRMM` by name. Everything else goes through `NmeaKind`, which requires a six-character name starting with '$' and a talker from `kTalkers` (GP, GN, GL, GA, GB, BD, GQ) before it compares the type. GGA and RMC go to their own parsers. ZDA is parsed only while `rx.RmcSeen` is false. `NmeaChecksumAcceptable` XORs from index 1, so a "$$" line sums one '$' too many and fails whenever it carries a checksum. The state keeps separate `GgaSeen` and `RmcSeen` flags.

The ZDA rule is the real problem. It assumes RMC carries the second and ZDA only helps before it. A receiver that sends GGA and then ZDA, and no RMC, gets its ZDA parsed after the GGA. If that ZDA names the following second, it overwrites the time. At 23:59:59 → 00:00:00 its date belongs to 00:00:00, not to the GGA's second. The talker whitelist is a separate limit, and extending it would never end, since new talkers keep appearing. I would rather classify by the three-letter type after any talker, through a shared `NmeaType`, and also accept the "$$" prefix. Checksums for "$$" lines then sum from after both dollars.

I don't want to patch the ZDA gate with another flag. Instead I'll route every sentence through one intake, `TakeSentence`, in a new report intake. The dispatcher then only learns the kind and hands the sentence over. In that intake the fix sentences share a single `FixSentenceSeen`, with `CycleFix` and `CycleFixFromBase` recording whether the cycle's time is a fix. The rule is that whichever fix sentence comes first starts the second. `BaseMesg` decides only when that sentence arrives, and the receiver kind decides arming. A ZDA contributes a date tied to its own time of day and never moves the second. `RestartReception` has to clear the new flags, and the parser tests move to `TakeSentence` with the updated start and arm table. `SetPcClockFromReceiver` should step by `r.FixToSecond` rather than a hard 1.

Several name cases need pinning. "$INGGA" must learn GGA and "$$GNRMC" must learn RMC. "$GPGNS" is not a kind, "$GPGGAX" has the wrong length, "GPGGA" has no '$', and "$gpGGA" has a lowercase talker, so all of these are rejected. `$PGRMM` is proprietary and must not be learned as a standard kind even though it still reaches its parser.

This test file needs matching edits. The `GgaSeen` and `RmcSeen` expectations become `FixSentenceSeen`, and the RMC-specific check in the no-learning test drops to the date it sets. The old ZDA-before-RMC test no longer describes the behaviour, so I'll replace it. The 1PPS case in the no-delay test feeds a fresh GGA, `kGgaNext`, probably because repeating the same time should not count as a new second under the new bookkeeping. That needs a check against the intake.

The new ZDA test runs with `settings.dSec = 1`. Feeding a GGA at 23:59:59 followed by a ZDA at 00:00:00 on 02/01/2026 must leave `pps.Second` and `pps.Minute` at 0, the GGA's time plus one. `ReceiverSecondNtp(pps, 0)` must equal 2026-01-02 00:00:00, which shows the date landed with the right time. Feeding the ZDA first and then a GGA at 00:00:00 must give second 1, at 2026-01-02 00:00:01. That covers both orders across the day boundary.